When the control connection delivers a very long line made of many complete JSON values back to back, the line reader gets slower with every read. This happens when a core writes objects without line feeds, or when the peer sends garbage. Each incoming chunk makes the reader re-parse everything buffered since the last line feed, so the total work grows quadratically with the line's length. Each byte of such a tail should reach the parser a bounded number of times. A benchmark over lines of several MiB should show this.

Today `feed` scans each chunk, tracking depth, strings and whether an outermost value has closed (`_closedToZero`). At the end of every chunk, if a value has closed at depth zero outside a string, it clears `_closedToZero` and parses the whole buffered tail with `parseLine`. With `{"a":1}{"a":1}…` the flag is set again in every 4 KiB read, so the ever-growing tail is parsed again and again. The fix is to try the tail once per line, when its first outermost value closes. If brackets balance only at that point, the value must end there, so a failure then means every longer tail fails too. I add `_tailSpent` and set it when that attempt is made. I also set it when non-blank text follows a value that closed at depth zero, because the tail is then two values until the line feed. A simpler "parse only every N chunks" would still be quadratic, just with a smaller constant. `_tailSpent` has to be cleared in `resetScan` and at each line feed, just like the other scan flags.

To measure this, I count the bytes handed to the parser in `_bytesParsed`, exposed through `bytesParsed()`. A test should feed 256 KiB of back-to-back objects, lists separated by spaces, and objects with stray closers in 4 KiB chunks. It should check that at most 2 × 4096 bytes are parsed before the line feed. After the line feed it should check that the line is read once and refused, the next object still arrives, and the buffer is empty. In this file, the benchmark frames 1–16 MiB lines this way and reports the parsed MiB.